The test for dropping a fainter magnitude builds its own scratch file path from the temp directory and the process id, and reuses that one file for both the "fits" and "too bright" passes. It deletes the file by hand only at the end, so a failing assertion leaves it behind. The test should use a scratch folder that cleans itself up, give each pass its own file, and put braces around its one-line if bodies like the rest of the tests.

Right now DroppingAFainterMagnitudeCountsOnlyWhenTheFileHeldIt builds a path under ::testing::TempDir() named "zorbet-fainter-" plus getpid() plus ".zbl2". It saves both loop passes to that same path and calls std::filesystem::remove after the loop. If an ASSERT fails partway through, the test returns early and the remove never runs, so the file stays in the shared temp directory. Sharing one name across both passes also means the second save overwrites the first, which makes a failure harder to trace back to its pass.

The project already has zbtest::TempDir, and other tests use it with File(name) to get a path inside a folder that is probably removed when the object goes out of scope. I'll create one TempDir before the loop and ask it for "fits.zbl2" or "too-bright.zbl2" depending on the pass. Each pass then writes its own file, and cleanup no longer depends on reaching the last line, so the manual remove goes away. Keeping the folder outside the loop keeps setup to one folder per test, not one per pass. The getpid-based name is no longer needed either. The explicit include of <filesystem> or <unistd.h> may now be unused, and I should check that.

While I'm in this test, I'll brace the two single-statement if bodies (the second SetVisualMagnitude and the FileText comparison) to match the style used elsewhere. The test's assertions stay as they are: IsModified equals fits, the text reads "99.9", and for the too-bright pass the file text is unchanged.